Once a stream's position can't be told (the back-end can't report it, or it stands beyond 2 GiB), Seek refuses every move, so the stream can never be brought back, for example below 2 GiB. Seek should still make such moves. It should return -1, since no previous position can be reported. A move the back-end refuses must leave the read-ahead intact.

Right now Seek calls Tell(), and if that gives -1 it returns -1 at once, before flushing or touching the buffer. That early return exists so the read-ahead survives, because emptying the buffer would drop bytes the next read needs. But it also means a relative seek back from beyond 2 GiB never reaches the back-end. The stream is stuck, even though the back-end could make the move.

I want to handle the unknown-position case separately. Pending writes get flushed first, so the flush moves ahead of the check. Then the move goes to m_seek as asked. For origin 1, the back-end stands m_fill - m_position bytes ahead of the logical position, so I subtract that. Because the difference can only lower the offset, I compute it in int64_t and fail if it drops below INT_MIN. Origins 0 and 2 pass through unchanged. I considered emptying the buffer first and then seeking, but a refused move would then lose the read-ahead. So I reset m_position, m_fill and m_exhausted only after m_seek succeeds, and still return -1. The test should check two things. A refused relative move must leave reading continuing from where it stopped. A successful backward relative move must land where Tell and the data read afterwards say it should.